The exported video does not line up with the player or with render-frame on files whose frames are not evenly spaced. The picture pass writes every decoded frame as the next output frame, so on variable-frame-rate footage, or footage whose rate differs from the export's, overlays drift against the picture and the output's length comes out wrong. Frame n of the export should be whatever the file shows at n divided by the frame rate: a frame repeats where the file's frames are sparse and drops where they are dense. Report how many frames were repeated and how many were skipped.

Right now run_picture_pass seeks to first_frame and then pulls frames from pass.source.next(n), one after another. It stops when n reaches end_frame, and each decoded frame becomes output frame number written. A local PictureFormat class turns each frame into writable 8-bit 4:2:0: it copies frames that are already YUV420P (or YUVJ420P, marked as full range) and sends everything else through sws_scale. The H264Writer is built lazily from the first picture, using the source's frame_rate() and sample_aspect_ratio(). The BT.601/709/2020 matrix is taken from that first picture's colorspace and color_range. So the decode order is the timeline. That holds only when every frame lasts exactly one period, and variable-frame-rate files break it.

I want to drive the loop by the grid instead. For each n from first_frame, I compute an exact time t = n·den/num from pass.frame_rate as a rational, which avoids adding up a floating-point period. I then ask the source for frame_at(t), the frame on screen at that time. end_frame becomes optional, so a pass with no bound runs until the source runs out. If the same decoded frame number comes back twice in a row, I count it as repeated. Frames the source passes over while moving forward it counts itself, and I read that from skipped() at the end. The function returns a PassResult holding written, repeated and skipped rather than a bare count, and every caller will need updating to match.

The end of the file needs care. frame_at will keep returning the last frame for any later t, so I stop once the source is at_end and t is past end_of_current_s() minus an eighth of a period. The slack keeps a grid time that lands a hair before the last frame's end, because of rounding, from adding one extra repeated frame. The player's _read_frame uses the same 0.125/fps tolerance, so the two should stay in agreement. If frame_at returns null I stop, and if nothing was written I throw "the video has no frame to export".

I am moving the writer and the format conversion out of this function and into the pass: pass.writer.write_picture and pass.format.convert. This lets one converter and one muxer be shared with the other passes, such as audio. It also means the matrix comes from pass.format.colour() and not from the converted frame's fields. The old code overwrote colorspace to unspecified after scaling, which threw that information away. The picture-size check moves to after the converter exists and compares the converted planes against the canvas, and its error now reports the source time in seconds instead of a frame index. ExportError becomes MediaError here. I need to make sure that type exists and that callers still catch it. The initial seek to first_frame no longer happens in this function. Either the caller seeks or frame_at handles forward jumps, and that still needs checking.

Render-frame and the player are moving off cv::VideoCapture onto the same decoder's frame_at and end_of_current_s, so all three should pick the same frame for a given time. That agreement is the whole point, and it is what the tests should rely on.

A test should feed in a clip with irregular timestamps and check that output frame n matches the decoded frame shown at n/rate. The repeated and skipped counts should match both a sparse clip and a dense one. The last frame should appear for its full duration and not one frame longer. A bounded end_frame should stop exactly there. An empty source should raise the no-frame error, and a mid-stream resolution change should raise the size error.